When the Inestra export fails, the user only sees a generic "Erro ao gerar arquivo Inestra." alert. Nothing says what actually went wrong, which makes failures hard to diagnose or report. The alert should also include the underlying error detail.

ExportInestra wraps the export in a try block. The catch takes std::exception by reference but does not bind a name. On failure it closes the query, abandons the temporary file, and deletes the published path only if this run already put a file under the final name. It then shows a fixed "Erro ao gerar arquivo Inestra." alert, reports ExportStatus::Failed and returns false. The exception's own message is dropped, so the user and support never learn the cause.

I'll name the caught exception and build the alert text with ErrorGuardMessage, passing the existing prefix and the exception. That helper probably already exists elsewhere for this purpose, but I still need to check its signature and what it does with an empty what(). Reusing it should keep the format consistent with other exporters rather than concatenating e.what() by hand. The cleanup order, the published check, the alert kind and title, and the Failed report all stay as they are. A test should force an exception with a known message and assert that the alert contains both the prefix and that message, and that the cleanup still behaves the same.